The conditional-function tests (NVL, NVL2, DECODE, GREATEST, LEAST) run only against the embedded server. Nothing checks that the PostgreSQL-backed server gives a client the same values and error texts for these expressions, so a divergence there goes unseen. I want every case to run on both servers. The few cases PostgreSQL cannot match yet should run on the embedded server only, and each should state why: how PostgreSQL compares a number with a text, GREATEST skipping NULLs, and DECODE with two arguments. That way the gap is written down and not silently tolerated.

Today the test class is a plain fixture derived from FunctionFixture. Each TEST_F builds a local array of ExpressionCase entries, each an expression and the expected text (a value, "NULL", or an ORA message), and hands it to expectAll. All of it runs against one server only. The file also sits in namespace server::testing. The text-functions tests are moving to a parameterised base, StatementCasesTest, which has expectValues and an INSTANTIATE_ON_BOTH_SERVERS macro. Doing the same here keeps the function suites uniform and means each case gets checked on PostgreSQL too.

I could add a second fixture for PostgreSQL and duplicate the cases. I would rather keep one list per test. Each case can carry an optional third field giving the reason it runs on the embedded server only. The reason then sits next to the case it excuses, and a case with no reason runs everywhere. I'll keep the reasons as named constant strings at the top of the file so a shared cause reads the same wherever it applies. The text-functions file does the same with its LENGTH-of-a-number note.

Going through the cases, four are likely to disagree on PostgreSQL today. DECODE(1, '1.0', 'numeric') depends on comparing a number with a text by the first argument's type. GREATEST('2', 10) depends on the same rule. GREATEST(1, NULL) expects NULL, but PostgreSQL's GREATEST ignores NULLs. These share one reason. DECODE(1, 1) should report ORA-00938, but PostgreSQL probably treats a two-argument DECODE as an unknown function, so it gets a separate reason. The other cases should hold on both servers, including DECODE('x', 1, 'a') giving ORA-01722. GREATEST(2, '10') should also hold, since converting the text to the number's type is what PostgreSQL does anyway.

The namespace wrapper goes away because StatementCasesTest and the macro are probably reached without it, as in the text-functions file. That needs a check in the support header. The brace-initialised list passed to expectValues replaces the local arrays. I'll also put one case per line so each reason is easy to spot. The instantiation macro sits after the TEST_P definitions inside the anonymous namespace.

The tests themselves state what matters. On both servers, NVL and NVL2 treat the empty string as NULL. DECODE matches NULL to NULL and falls back to a default or NULL. GREATEST and LEAST compare in the first argument's kind, including dates given as text. The ORA-01722 text must come back verbatim from PostgreSQL too. The embedded-only cases must keep their current expectations unchanged, so when PostgreSQL catches up, removing the reason is all that's needed.